The history detail panel, like the other panels, picks its colours from the palette by raw shade names such as abu430, abu860, abu25, abu95, pasir31, merah610, abu605 and merah210. Those names describe what a colour looks like, not what it is for. That makes it hard to see which texts are meant to be muted or emphasised, and it keeps the look from being tuned in one place. Every colour in this panel should be named by its role, such as muted text, strong text, panel background and border, cancel box. The panel should look the same as it does now.

Right now the history detail panel reaches straight into the palette for shade-named constants. BarisBayarRiwayat uses warna::abu430 for its detail line. BarisLogRiwayat uses abu430 for the time and the "by" column, and abu860 for normal log text. The totals strip in _buatTotal is a Pita filled with abu25, with abu95 as its top rule. The paid amount in _segarkanTotal turns abu430 when nothing is paid. The cancel box in _buatKotakBatal uses pasir31, with merah610 for its title and abu605 for the note. The "Ya, batalkan nota" button in _segarkanBatal is filled with merah210 while the reason field is empty. The semantic names already in use, such as galat, sukses, peringatan and sekunder, sit right next to these shade names, so the file mixes two naming schemes.

The trouble is that a shade name says nothing about intent. abu430 is used for muted captions, and someone reading the code has to know that. Changing the muted-text tone means hunting down every abu430, and the same shade can't be split later if two roles need to drift apart. The fix is to name colours by role.

I could define local aliases at the top of this file. But the same shades show up across the service, customer and stock-opname panels: the same muted text, the same panel strip with a top border, the same strong text for active rows. The role names have to live in the shared warna namespace so every panel uses the same vocabulary. So the plan is to add role constants there: teksLemah, teksTegas, teksRedup, latarPanel, garisPanel, latarBatal, teksBatal and isiGalatMati. Sibling panels also need latarCatatan, teksInfo, isiPeringatan, isiRedup and garisBingkai. Each one maps to exactly the old shade, so nothing changes visually. Then every panel switches over. Whether the old shade constants stay in the namespace depends on whether anything else still uses them, and I need to check that before removing any.

The mapping has to be strictly one-to-one within a role: abu430 to teksLemah, abu860 to teksTegas, abu605 to teksRedup, abu25 to latarPanel, abu95 to garisPanel, pasir31 to latarBatal, merah610 to teksBatal, merah210 to isiGalatMati. I have to be careful where one shade might serve two roles. Here each shade has one meaning in this file, but elsewhere I'll check before folding, for example abu85 into isiRedup or abu120 into garisBingkai. The ternaries keep their conditions as they are: a row shows galat when e.sorot is set and teksTegas otherwise. The paid amount shows sukses when dibayar >= 1 and teksLemah otherwise. The button fill is isiGalatMati when the trimmed reason is empty and galat otherwise, and warnaBingkai still follows warnaIsi.

Other files change in step: the service detail panel, the customer detail panel and the opname editor get the same substitutions. I'll grep the whole tree for the old shade names afterwards to catch any leftovers.

As for tests, the meaningful check is that each role constant equals the shade it replaces, so the rendering doesn't shift. A small test comparing the kit::rgba values of old and new pairs pins that down. A widget test can also look up the object named kotakBatal and check its fill, and check that the confirm button's fill switches between the disabled-error tone and galat as the reason text goes from blank to non-blank.